A command host stops sending keep-alives while it works on a question, because its serving loop is busy. A validation or other long job can hold it for minutes. The daemon treats a host that is silent past its silence limit as stopped or hung. It ends and replaces that host, busy or not, so a long question is killed partway and never answered. The host should keep telling the daemon it is alive, about every five seconds, for as long as it is registered. It must never reach another daemon in doing so, and it must still end promptly when its link closes.

Today `RunCommandHost` registers, sends one `HostKeepAlive` straight away, and then loops. Each pass calls `WaitForMainThreadJobs` for 50 ms, and every 100th wait it sends another keep-alive, so an idle host speaks roughly every five seconds. The keep-alive shares the main thread with the jobs. While a job runs, the counter does not advance and nothing goes out. The daemon's silence limit is 20 s unless kaddaemon.cfg overrides it, and it applies whether or not the host has a question in hand. Any job longer than that gets the host ended and replaced, although it is working correctly.

The counter cannot be fixed where it sits. Shortening the wait changes nothing when one job takes minutes. Sprinkling keep-alive calls into the job code would touch every question's work and still miss stretches inside library calls. So keep-alives need their own thread, independent of the main thread.

I will give them a small class that starts a thread in its constructor. The thread waits on a condition variable for `KeepAliveInterval`, which is 5000 ms, sends a keep-alive, and repeats until a stopping flag is set. The destructor sets the flag under the mutex, notifies, and joins. Stopping therefore happens at once instead of after up to five seconds, and the thread is gone before `SetCommandHostHook(nullptr)` and the rest of the teardown run. I scope the object around the serving loop so that teardown order is explicit. The `std::thread` member goes last so it starts only after the mutex, condition variable and flag exist. I drop the lock around the send so a slow request never blocks the destructor's attempt to take it. A failed keep-alive is ignored. The host still ends the way it always has, when `KADClient::IsConnected()` turns false or the console asks it to close.

The keep-alive must belong to the link the host registered on. The daemon ends a host by closing that link, and a keep-alive that quietly reconnects to a new daemon would defeat that. Now that sends come from a second thread at arbitrary times, I want the link fixed explicitly rather than implied. I will capture an identifier at registration from `KADClient::ConnectionCount()` and pass it to every `SendEmptyRequest`, which forwards it to `KADClient::LinkRequest`. That means `LinkRequest` gains a link parameter in the client. I still need to check that it refuses to send when the current connection is no longer that link. I also need to check that it is safe to call from a second thread alongside the main thread's traffic and the command-host hook. The immediate keep-alive after registration stays, so the first question does not wait for the first regular one.

There are a few edge cases. If the daemon drops the link while a keep-alive is in flight, that request should fail quickly, and the join should not hang. This probably depends on the client failing outstanding requests when the connection drops, and that is worth confirming. If the console close arrives mid-interval, the destructor wakes the thread without waiting. The comment on the interval should describe the daemon's silence limit rather than a count of waits.

For tests, the loop test that counted keep-alives after 100 job waits has to go, because that mechanism disappears. In its place I want a scripted daemon that asks a question whose work holds the main thread well past one interval. The test should check that keep-alives keep arriving during that work and that the answer still comes back afterwards. Registration must still come first, and the host must still end when the daemon drops the link. The client framing tests gain a test of a daemon stalling mid-reply past the silence limit. They depend on that limit, so they are worth keeping green alongside this change.